The whole-game test, run from the start menu to the high-score table, sometimes types the player's name too early. On a slow machine the table can be drawn and sit still before the name-entry panel slides in over it. The test takes that bare table to be the ready screen and starts tapping keys at once, so the name is lost or mangled. The test should wait until the name panel is really on screen before it enters "ACE".

Right now, after "start highscores", the test waits 2500 ms and then asserts that `firstStillScreen` finds a bright, still screen within 30 seconds. The comment assumes that the panel slides in 1.9 s of the screen's time after the table and that everything then holds still. On a slow frame rate, 1.9 s of the screen's time can take longer than 2.5 s of wall time. So the first still screen can be the table alone, and the taps go in before the panel is there. A fixed longer sleep would only move the threshold, so I compare images instead. I keep the first still screen and then poll. A later screen counts as the panel when it is itself still, meaning it differs from the previous capture by less than `stillShare`, and also differs from the first still screen by more than a small share, 2%.

The open case is that the first still screen already showed the panel. Then no different screen ever comes, and I need a timeout. I scale it to how slow the machine is: twice the seconds from "start highscores" to the first still screen, with a floor of 10 s. When it runs out I return quietly instead of failing, because that case is valid. This needs `<algorithm>` for `std::max`. The test itself is the check: entering the name should work on slow and fast runs alike.